The scanner and the reader both refuse malformed circuit text, but the tests check their agreement piecemeal, through a separate status and message. The reader's result now reports a refusal as a single value. The tests should compare that whole refusal and still build and pass.

Today the scan tests stream `scan.message` and `result.message` into `ASSERT_TRUE` failures. In `RefusesWhatTheReaderRefuses` they compare `scan.status` with `result.status` and `scan.message` with `result.message`. `ReadResult` is probably moving to a single refusal value, reached through `refusal()`, and `ScanResult` probably carries a matching `refusal` field. If so, those member uses no longer compile. The helpers `Read` and `ExpectRoundTrip` in the other test file also stream `result.message`, so they need the same fix. I drop the streamed messages rather than invent a replacement diagnostic. A failing `ok()` loses some context, but it still shows where it failed.

For refusals I compare `scan.refusal` against `result.refusal()` in one `EXPECT_EQ`. That pins down that the scanner and the reader agree on the whole refusal, not on two parts that could drift apart. I first assert that the reader really failed, because `refusal()` is probably only meaningful on failure. Without that guard, an unexpected reader success would slip past unnoticed. The scan side keeps its `EXPECT_FALSE(scan.ok())` check.